The driver-open callback is threaded through every volkit entry point (VolkitMainOn, RunList, RunControllers, RunMachineVerb, ReadFleet, OpenController) only so the fuzz harness can swap in a scripted driver. That clutters every signature. I want the callback gone, with the fuzz targets and seed recorder still working.

Right now RunMachineVerb takes a DriverOpener and only forwards it to ReadFleet. RunControllers likewise only forwards it to OpenController, while RunList and OpenController call it themselves. VolkitMain is just VolkitMainOn bound to OpenDriver, and the fuzz harness passes OpenScriptedNode instead. The seam works, but most layers carry an argument they never use themselves. The better place to choose the driver is at link time. OpenDriver can call an OpenDriverChannel from vxt/driver_channel.h, and the fuzz programs and the seed recorder can each link their own channel. So I drop the parameter from RunMachineVerb and from the ReadFleet declaration. ReadFleet's body and any other caller still need a look, since they probably call OpenDriver directly now.

The parse of argv[1], "all" or a number up to kMaxControllerArgument, stays as it is. After this, RunWords calls VolkitMain directly. A test should check that the real OpenDriver still prints its two stderr lines on failure. It should also check that a fuzz run of "list" reaches the scripted channel without opening any device node.